The console can only aim requests at an IPv4 agent. An IPv6 address, including a link-local one with a zone, can't be entered and used. Requests should go to IPv4 or IPv6 agents alike, and the agent's text should be kept whole. Changing the port in the transport settings must still re-aim an agent that has already been accepted.

Today `SetAgentAddress` takes four octets and cuts the text to 15 characters, which is the longest dotted quad. It copies the octets into `agentOctets_` and hands them to `sockets_.SetAgent` with `transport_.port`. `ApplyTransport` treats an all-zero array as "no address accepted yet". That sentinel cannot tell "none" from 0.0.0.0, and the array cannot hold an IPv6 address. The cut would also mangle IPv6 text or an address with a zone.

I'll have the form keep the accepted agent as an optional whole endpoint and set its port from the transport before aiming entry 0. Presence then means "accepted", with no magic value, and the text is stored untruncated. `SendDatagram`, the header, `SocketTable`'s `SetAgent` and `Send`, the tracker call and the peer details all move to the family-neutral endpoint. A link-local agent's scope probably needs its interface name in the details.

Tests should pin down three cases. Applying a new port before any accepted request leaves the socket's placeholder destination alone. After an accepted address, the new port re-aims entry 0 at the same address. A long IPv6 address text survives intact.